Under ThreadSanitizer, the GUI tests report races on work that a script or model thread hands to the GUI thread through Qt's event queue. Today these reports are silenced by broad suppressions keyed on Qt symbol names, and those would also hide real races in our own code. The hand-overs should be visible to TSan instead, so the suppressions can shrink to ignoring only the C library calls made from inside Qt's libraries.

Here, in GuiRequests::Ask, a call from off the GUI thread adds the pending request to waiting_ and then posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs show if the request is still unanswered. Debian's Qt is not built for TSan, so TSan sees neither Qt's futex locks nor its memory accesses. It cannot see that the capture written on the script's thread is read on the GUI thread after a proper hand-over. The same posting pattern appears in ModelChanges::Inbox and in GuiSession's ended callback.

Rather than keep the symbol-name suppressions, I am routing every such post through one shared helper, QueueCall in gui/queued_call.h. It can mark the hand-over for TSan in a single place. Ask keeps its behaviour: it still checks closed_ and on_gui_thread first, and the posted call still skips a request that has already been answered. The helper has to keep queued delivery to a QObject context, and it should add no cost outside sanitized builds. A TSan run of the GUI tests with only the called_from_lib lines for libQt6Core and libQt6Gui should then stay clean, including an Ask issued from a non-GUI thread.